The database benchmarks each carry their own copy of the code that locates psql, builds its connection environment from the test-cluster settings, runs a timing script and pulls the "Time: … ms" figures out of its output. In the cotacao list bench and the alcadas detail bench these copies already differ slightly: one keeps only the first timing, the other sums all of them. That makes the benches harder to maintain and easy to let drift. I want both benches to share one way of running psql and reading its timings, with their reported numbers unchanged.

Today the cotacao list bench has its own psqlProgram, which reads DORVA_PG_BIN with a fallback to the PostgreSQL 15 bin folder, and its own psqlEnvironment, which fills PGHOST, PGPORT, PGUSER, PGPASSWORD and DORVA_ROLE_PASSWORD. Its psqlRun starts psql with -X -q, ON_ERROR_STOP=1 and output sent to the null device, and throws if the exit code is non-zero. It then matches the first "Time: ([0-9.]+) ms" and throws "no timing from psql" if nothing matches. The alcadas detail bench does the same thing, but it builds the environment inline for GERENTE with the demo password and sums every match with globalMatch.

The two copies differ only in which role and password they use and in how they reduce the timings. So the shared part should be a helper that returns every timing psql reports, and each bench keeps its own reduction. I'm putting it in a BenchPsql header in the bench namespace, next to BenchStats, exposing psqlProgram, psqlEnvironment(user, password) and psqlTimes(db, env, scriptPath). psqlTimes returns a QList<double>. A helper that returned one number would force one of the two reductions on both benches. Returning the list lets cotacao take first() and alcadas use std::accumulate, which means alcadas now needs <numeric>. runPsql in the cotacao bench still calls psqlProgram, so I'll bring that in with a using declaration, along with psqlEnvironment.

One edge case matters. The cotacao bench calls first() on the result, so psqlTimes must keep throwing when it finds no timing rather than returning an empty list. That preserves today's "no timing from psql" error and keeps first() safe. The non-zero exit check and the stderr text in its message should also carry over unchanged. Whether the regex, QProcess or stdexcept includes can now be dropped from each bench depends on what runPsql and the rest of the file still use, so I need to check that.

For testing, these are manual benches, so what matters is that both still build and report the same figures as before against the cluster. If I add a test for psqlTimes, it should pin down that a script with several \timing statements yields every value in order, and that output with no timing raises an error.